The EPW writer copies a record's wind direction and sky cover straight into the file. A source that stores its own code in those fields, such as a direction of 400 or a cover of 11, produces values that no EPW reader accepts as an observation. These should come out as the format's missing codes instead. The writer also trusts the record count: given more than a year of hours, it runs past the last month. Output should stop at one year. Finally, the humidity-text helper is part of the public header but only this file uses it, so it should be private.

Today `dataLine` builds one EPW hour by formatting `r.WindDir` and `r.Cloud` with `std::to_string` and nothing else. That is fine when the record holds a real observation, or a missing code that already matches EPW's. It is wrong when a source's own code was carried through unchanged. A direction of 400 or a cover of 11 lands in fields 21 and 23 as if it were measured. EPW limits direction to 0–360 degrees and total sky cover to 0–10 tenths, with 999 and 99 as the missing codes. The fix is to check the range while writing the line. Any direction outside [0, 360] becomes "999", and any cover outside [0, 10] becomes "99".

I'm putting the check in the writer rather than cleaning records at import, and I have two reasons. The writer is the one place that knows EPW's limits. A record could also come from any source, so a check upstream would have to be repeated for each one. The existing missing cases should behave as before. The test already expects "99" for a record whose cover is `kMissingCloud`, and "999" for the no-wind case. Those values are presumably out of range too, so they still map to the same codes. I should confirm what the constants actually are before relying on that. Wind speed keeps its own `kMissing` test, and I'm not touching it.

The second problem is in `EpwText`. It loops over every record and reserves space for `records.size()` lines. The month comes from an `upper_bound` over `kHoursBeforeMonth`, and past the last hour of the year that lands beyond December. Month 13 would then be used to index into `yearOf` and the hours-before table. In addition, `k` is an `int16_t`, so a very long span would eventually overflow. An EPW file holds exactly one year. I'll write at most `kHoursPerYear` lines, taking the smaller of that and `records.size()`, and reserve for a full year. A short input still produces just the hours it has, as it does now.

The third part is tidying. `EpwHumidityText` and `epwHumidityText` are declared in the header, which is why the header forward-declares `Psychrometrics`. The only caller is `dataLine`. I'll move the struct and the function into the anonymous namespace, drop both declarations and the forward declaration from the header, and reorder things so `dataLine` comes after the helper it calls. The public functions `elevationOfPressure` and `weekdayOfNewYear` just move below the namespace's closing brace and keep the same bodies. Any test that called `epwHumidityText` directly will need to go through the file text instead, so I should search for other callers.

For tests, the per-field table should get an hour with `WindDir` 400 and `Cloud` 11 and expect "999" in field 21 and "99" in field 23. That pins the upper side of both ranges in the out-of-range direction. The existing calm, no-wind and no-cloud rows guard the in-range and already-missing paths.

Since humidity is now only reachable through the full text, I also want a round-trip test in its place. It should build a year of hours whose wet bulbs come from other sources, including a WYEC-style hour, a sub-zero hour, a saturated hour and a dry hour. It then writes the year with `EpwText`, reads it back with `ImportEpw`, and checks that each wet bulb returns within 0.05 degrees. That test builds exactly `kHoursPerYear` records, so it does not exercise the one-year cap.